When running headless with an input script, every alert currently waits in its window for the script to answer it, as long as the script still has steps left. Scripts need a way to let alerts fall through to their default button without scripting a reply to each one. That way a script can carry on past alerts it does not care about.

Right now headlessAlert logs the alert text and detail. It returns kPLAnswerDefault straight away only when no input script is pending or when ShellCtx().windowAlerts has no show callback. In every other case it hands the alert to window.show and waits for the script's key or click. So a script that still has steps can't let an alert take its default. It has to answer each one explicitly, and an unanticipated alert would probably swallow or misread the next scripted step.

I'll add a flag on the shell context's script state, alertsTakeDefault, and check it alongside the existing early-return conditions. It sits before the window is shown, so the logging of the alert line still happens. The header comment should say that alerts take their default once the script's answer-alerts setting is in effect. Somewhere else, probably in the script parser, that flag has to be set, and that still needs a look. A test should run a script with steps remaining and the flag set. It should check that the alert returns the default without calling window.show and that the script's next step is left for what follows.